When an employee import file contains one absurdly long line, for example 100,000 digits, the import does not handle it the way it handles other bad lines. Such a line should be counted as processed and rejected like any other invalid record. The completion message should include it in the totals. The report should list it under its line number with its length and the reason "La línea es demasiado larga para ser un empleado.", rather than dumping its contents.

LineReader::setLine strips a trailing '\r', then always exposes the line as a view into m_buf, whatever its length. As far as I can tell, a line is only treated as overlong when it outgrows the buffer. The buffer can hold a little more than the configured limit m_max, so a line just over the limit reaches the caller as ordinary data. Examples are 101 characters against a limit of 100, or a 100,000-character line read with a 65536 limit. The importer then tries to parse it as an employee instead of rejecting it. I could tie the buffer size exactly to the limit, but the limit is the rule, not the buffer. So setLine itself decides: it sets m_overlong when length exceeds m_max and hands back an empty view in that case. It still records m_lineLength and adds to m_consumed, so callers can report the length and keep their position.

The bounds need pinning down. A line of exactly the limit stays a normal line, one more character is overlong, and reading resumes correctly on the following line. The existing case of an overlong last line with no terminator must keep working. In the employee import test I am adding a nineteenth record of 100,000 '9's. The test should expect 19 processed, 3 accepted and 16 rejected, with the 19 reflected in the final message. The report should gain a "Linea 18:(línea de 100000 caracteres)" entry with the too-long reason. Since this run always has processed records, the report path no longer needs to be conditional.